Mapping a column's base type to how its values are copied currently costs an out-of-line call, and a result's writer makes that call for every value it writes. That overhead is wanted gone from the per-value write path. Every type must still map exactly as it does today.

Today StoredCopyOf lives in the source file. It first checks IsIntegerBaseType(type) or bftFloat and returns Bytes. Then it switches over string, logical, date, time and datetime, and falls back to None. Because the definition is out of line, every value a writer emits probably pays a real function call for a trivial mapping. I'll move the definition into the header as an inline function so the compiler can fold it into the caller. That is simpler than caching the result per column, which would mean touching every writer. The header then needs QLMFieldTypes.h for the bft constants and IsIntegerBaseType.

I'm also reordering the logic. The switch handles the named cases and bftFloat directly, and only the default branch consults IsIntegerBaseType. The mapping only stays the same if no integer base type shares a value with one of the switched constants. That still needs a check, because an overlap would now return the switched kind where Bytes came first before. A test should pin the mapping for every base type: each integer type and float give Bytes, each named type gives its kind, and an unknown type gives None. The out-of-line definition has to go, or it will clash with the inline one.